The page writer for the family data pages (the LISTA18 records) keeps its own private copies of helpers that other form writers also have: space trimming, the zero-padded NIF box, the date-or-zeros box, the text slice, the dwelling use code and the reserved page constant. It also writes the same block of blanks and zeroes for an address abroad twice. These copies can drift apart, and a fix in one place does not reach the others. I want this writer to use the shared form helpers, with every submission line it produces staying exactly the same.

Today this writer defines its own `Trim`, a `Nif` that trims, blanks a value listed in `none`, and left-pads with zeros to 9, a `DateOrZeros` that writes "00000000" for an empty date, a `Slice` that takes a 1-based substring, a `DwellingUse` switch that maps value 7 (1→"1", 2→"2", 5→"3", 3→"4", 4→"5", anything else "0"), and a local `kReservedPage` of 600. The page kit and the boxes header already hold these ideas. The boxes header is now being changed to take `Trim`, `Blank` and `NifBox` from the kit, and the kit's `NifBox` gains an `include` flag, so there is one place for them. This file is the one that still keeps its own copies.

I will include `forms/boxes.h` and `forms/page_kit.h` and bring in `boxes::Slice`, `kit::kReservedPage` and `kit::Trim` with using-declarations. I keep the local `Nif` wrapper, because callers pass a `none` list (for example `{"NO"}` for a child's DNI) and that rule belongs to this page. It compares `Trim(nif)` against each entry and writes nine blanks on a match. Otherwise it hands the value to `kit::NifBox`, which writes `PaddedNif(raw)` in 9 characters, or 9 blanks when the value is blank. That matches the old logic: a blank value or a `none` match gives blanks, and a short NIF is padded on the left with zeros. I do not change the call sites.

Every `DateOrZeros` call becomes `kit::DateBox`, and `DwellingUse` becomes `boxes::SituationCode`. I still need to check that `DateBox` writes eight zeros for an empty date and the plain date otherwise. I also need to check that `SituationCode` has the same value-to-code table, including "0" as the default. If either one differs, the output changes without any error, so I will read both before deleting the local versions. The same goes for `Slice`. The old one returned a plain substring, or "" when `from` was past the end. The kit's version pads with blanks. The result always goes into a 20-wide box through `F_IMPR`, so padding probably makes no difference, but I need to confirm what `boxes::Slice` actually resolves to.

The foreign address block (blanks and zeroed codes: 5 blanks, "00000", 53 blanks, "00000", 88 blanks, ten zeros, 30 blanks, "00") is written the same way in two places. One is `Address` when the family lives abroad, and the other is field 24, the spouse's foreign address. Each place then appends its own tail. I will pull the shared block into a small local `ForeignAddressHead`. It is only used on this page, so a file-local function fits better than adding it to the kit.

Other files are doing the same clean-up. Some viewer and wealth files drop their own `Trim` in favour of `base/text.h`, and the payment page uses `kit::AccountBox`. Here I only need to make sure the names do not clash. This file's `using kit::Trim` has to resolve to the single definition, and no unqualified `Slice` may become ambiguous between boxes and kit. The kit header now declares `Trim` through `::declarix::Trim`.

A test should build a family and compare the pages IMPR1 and IMPR1B byte for byte against the current output. The cases to cover are: a short NIF, a blank NIF, a child DNI of "NO", empty and filled birth and adoption dates, and the period date both before and after 31 December 2018. It should also cover a foreign family address, dwellings with each use value 1 to 5 plus an out-of-range one, and a dwelling text shorter than its slice.